The first chart a user opens after ZUVDESK starts has to wait for the German hyphenation patterns to be read. That reading takes seconds, and the chart waits for it on every run. Hyphenation points found in earlier runs should be kept, so that the first chart of a new run shows without that wait.

Right now main() calls chart::Hyphenation::preloadGerman() directly while the splash shows. It reads the patterns in the background, but every process starts with nothing, so a chart opened quickly still waits on them. The points for the label words come out the same every time. They can be stored in the settings folder and answered from there on the next start. Patterns then only need reading where nothing is stored yet, which is the first run of an installation or after the dictionary changes. I'm adding a start step next to ProgrammVorbereiten that points the hyphenation at a file in Einstellungsordner() through keepGermanPointsIn and then preloads. main() calls this instead of the bare preload, and the hyphenation include moves out of main into this file.

Hyphenation itself still needs a look to confirm that preloadGerman skips reading when kept points exist, as the header comment promises. The step goes into the shared start code rather than staying inline in main. That way a benchmark can start a fresh ZUVDESK process the same way main() does and time the first chart, both with points kept and with none kept. Those two cases, started in a separate child process so no earlier state carries over, are what the tests should pin down.